The CSV export prints each relevant check's action and utilisation as bare numbers with fixed decimals. It should format them the same way the printed summaries and the report now do, so that an exhausted resistance and its action read consistently across every output rather than as a raw number.

NapisiCsv currently writes, for each relevant check of every combination, the combination name, the check name, Ed through BrojUTekst with two decimals, Rd with two decimals, and Eta through BrojUTekst with three decimals. The summary and the report tables are moving to shared formatting for the action (which takes the unit into account) and for utilisation, and the candidate table to the shared formatting for utilisation. That formatting probably also handles the capped value a check with no resistance carries. The CSV would then be the one output still showing a plain number, so a reader comparing files would see disagreeing text for the same check.

I'll include the shared header and call TekstDjelovanja(P.Ed, P.Jedinica) and TekstIskoristenosti(P.Eta), leaving Rd as it is, the same way the other outputs do. I won't write a CSV-specific formatter, because that would drift from the others again. The semicolon layout and the Mjerodavna filter stay the same. A test should write a joint with a zero-resistance check and one normal check, and confirm the CSV cells equal the summary's for both.